The journal benchmarks for querying the workspace and opening the journal window measure only the warm case. After the first iteration, each run reuses heap memory that the previous iteration freed, so the numbers show a later opening. The first opening of a session, where every page of the entries is faulted in fresh, never shows up. That first opening is what users notice most. I want the query and window-open benchmarks to report both cases side by side, so the cold cost is visible and can be compared with the warm one.

Right now BM_JournalQuery and BM_JournalWindowOpen take a single argument, the entry count (100000). They loop over the timed body: a Query({}) on an open ws::Workspace, or building, sizing, querying, showing and closing a JournalWindow. glibc's allocator keeps freed memory in its arenas, so from the second iteration on the large allocations for the entries land in pages that are already mapped and resident. Page-fault cost then disappears from everything but the first iteration. Google Benchmark averages it away, so the reported time is a later opening, not the first one.

To get the cold case, I hand the heap back to the OS before each iteration with malloc_trim(0). That makes the next allocation fault its pages in again. The trim goes inside PauseTiming/ResumeTiming so its own cost is not counted. I choose per benchmark instance with a second argument, registering Args({100000, 0}) and Args({100000, 1}), so both results appear together. I considered a separate benchmark function for the cold case, but that would duplicate the window setup. Forking a fresh process per iteration would be far heavier and would also pay one-time library and Qt costs that are not what I'm after. Since range(1) is now read, every registration of these two benchmarks has to supply two arguments. Both registrations change together.

malloc_trim comes from <malloc.h> and is glibc-specific, so this ties the benchmark to glibc. That is probably acceptable for a local perf tool, but it is worth checking whether the benchmarks build anywhere else. PauseTiming in a tight loop has overhead of its own. That is fine here because each iteration takes milliseconds. trim only returns memory that is actually free, so anything the open workspace still holds stays resident. The cold case covers the per-query and per-window allocations, not the workspace itself.

I'll add comments saying what arg 0 and arg 1 stand for, so anyone reading the results can tell the two apart. There is nothing to assert here. The check is that both variants run and that the trimmed one reports a measurably higher time.